Every accepted plain-HTTP client becomes a full connection at once: socket wrapped for the reactor, registered in the table, watched by the reactor, even if it never sends a byte. A crowd of silent clients therefore costs a reactor registration each, and the listeners pay a system call to re-arm their wait on every wake-up. Silent clients should cost far less until they speak. Listeners should stop re-arming when there is nothing to re-arm for. Caps, the head time-out, connection counts and the status page's census must still account for every client that is held.

Today each listener is an asio tcp::acceptor. accept_burst calls accept4 up to a per-wake limit and hands each fd to adopt. When the queue is empty, or on most failures, it goes back to accept_next, which does an async_wait on the acceptor. adopt checks the address slot and the table cap, assigns the fd to an accepted_socket, and builds either a tls_conn or a plain_conn. The plain one gets defer_accept and connected(), and its first step is a read. So every plain client, silent or not, becomes a registered connection with a reactor registration, and every burst that ends re-arms the listener's wait.

For plain clients I want that read done right in adopt, with a recv into read_scratch. If bytes come back, or a close, or an error, I build the plain_conn and hand it the result through connected_after_read, so the read isn't repeated. If the recv would block, the client has sent nothing, and it goes into a quiet set as a small record: fd, peer, listener info, slot and time. When its bytes or its close arrive, the set's callback wake_quiet turns the record into a connection through the same serve_plain path. If the set won't take the record, I fall back to a normal connection watched by the reactor. That keeps the cheap path optional. I move listener_info ahead of the quiet set's declaration so the set can point into it. Each listener's shared info outlives the records that point to it.

The listener becomes a plain struct holding the fd, the info and a ready_wait. A ready_wait wait costs nothing until accept4 has actually found the queue empty. So accept_burst starts the wait only on EAGAIN/EWOULDBLOCK. On EMFILE with no spare fd, and on other failures, it breaks out and posts another turn, because clients may still be queued and a wait would only end when the next one arrives. A burst cut short by the limit also posts. listen_on now sets O_NONBLOCK itself with fcntl and registers the wait. It also opens the quiet set for plain listeners, and if opening fails those clients simply become connections at once. It then posts a first turn, since connections may already be waiting before any wait starts.

Several counts have to see the quiet clients. held_connections() adds the quiet set's size to the table's size, and the max_connections check in adopt uses it. That check still only evicts an idle keep-alive connection from the table when room is needed. connection_count returns the same sum. The census counts quiet clients as reading_head, through quiet_connections(). do_tick expires quiet records past head_timeout_s, the same limit a connection reading its head would hit. ++totals().accepted moves before the recv for plain clients, so sleepers are counted. TLS keeps the old path and still counts only after the reactor takes the fd.

Edge cases: if into_reactor fails, it closes the fd and the slot drops with it. A recv error other than would-block is handed to the connection as its first read result, so it closes through the normal path and the handler sees its events. EOF is reported as asio::error::eof. EINTR is treated as would-block, so the client goes quiet rather than being dropped.

Tests should show a silent client being counted, being served fully once it writes even after a pause, and being let go at the head time-out. They should also show a client closing before sending anything. Accept bursts past the per-wake limit must still drain the queue. Plain_conn's own waits change as well, so kept-alive connections that end mid-wait, and a last request that arrives together with the close, need coverage too.